The data type menu offers no 64-bit integer types. Users need "long long" and "unsigned long long" in the same radio-style type choice as char and long, with working mnemonics and status text. Screen readers must also present them correctly as part of that choice.

The accessibility test already checks that the char and long items are RadioButtons under the same parent, and that pressing one checks it and unchecks the other. Once the new 64-bit types exist, I want the same guarantee for them. If they were added as plain checkable actions, or put in a separate group or submenu, a screen reader would announce them wrongly, or two types could show as checked. So I look up ID_TYPE_LONG_LONG's node. I assert its role is RadioButton and its Name is "long long", which probably means the ampersand is stripped from the label. I assert that its parent object is the same one charItem sits under.

The test then presses the item through its action interface. It waits with QTRY_VERIFY for the item to become checked, because the state change may arrive asynchronously, and then verifies that charItem is no longer checked. This proves the exclusivity across old and new types. The mnemonic and status-pane checks sit in the other test file. The menu definitions and the type commands probably need the new IDs as well.